The fuzzing corpus for setup task documents has only two seeds, both produced from the same programmatically built task in normal and expert mode. It never reaches the installation pages (OS choice, directories, component selection, install), component attributes such as required, preselected, fixed or conditional items, a package listing after the document, an XML prolog with comments, or documents at the nesting limit. The fuzzer has to find all of these on its own, which is slow or may never happen. We want starting seeds that cover each of these cases, so coverage begins where it matters.

Right now `makeTasks()` builds one task with `qtx::addXMLString` (subdir, verify, erase and so on) and stores it twice through `taskSeed(true, task)` and `taskSeed(false, task)`. As far as I can tell, the first byte of each seed is a mode flag, zero for normal and one for expert. The rest is the document. So the parser only ever starts from a plain task with no pages, and the page templates, component attributes and listing handling get no seed.

The builder helper only adds simple child strings. It cannot easily express `template` attributes, `select`/`fixed`/`ifset` attributes on items, text with `{b}` markup, or raw bytes after the closing tag. So I write these seeds by hand as string literals. For the composition page a small `row` lambda produces each item with matching name, ref, subdir and a `pkg-<ref>` name pattern. A listing follows the document, and each row in it names `pkg-<ref>.tgz` with a hex checksum and size, so the patterns really match. The `ifset="?expert"` item only makes sense under both modes, so I save the same bytes once with a zero flag byte and once with a one. I also include a `~` in a default path, a directory whose default is given as an attribute, and dependency and check_component references between items.

The prolog seed starts with a NUL flag byte, so I build that `QByteArray` with an explicit length. That length has to match the literal's byte count exactly, so I need to recount it carefully. For depth I make two documents. Counting `setup_task`, one reaches 256 levels of nesting and the other 257, so they sit on either side of what I believe is the parser's depth limit. I still need to confirm that limit in the parser and adjust the numbers if it differs.

I also still need to check that the fuzz harness really reads the first byte as the expert flag, and that it finds the listing by the `#listing` marker, because otherwise these seeds won't reach the intended paths. To verify, I'll run the fuzz target once over the corpus. Every seed should parse without crashing, the page seeds should get through to the composition and listing logic, and the 256-level document should be accepted while the 257-level one is rejected cleanly.